The direct ODBC statement class keeps all of its raw ODBC plumbing to itself. That plumbing finds the connection's ODBC handle, allocates, prepares and frees statements, reads diagnostics into a DbError, sets statement attributes, describes columns and binds parameters. We now want a second direct-ODBC path that reads result rows through bound columns and is kept prepared per connection. It needs exactly the same steps. Copying them would let error text, lost-session detection and handle checks drift between the two paths. Both should behave identically, and the existing statement's behaviour must not change.

Today the ODBC statement source keeps its helpers in an anonymous namespace. `handleOf` calls `RequireOpen`. It then checks that the driver is QODBC and that the driver handle's meta type is `SQLHANDLE`, and it fails with `ObjectClosed` on a null dbc. `diagRecords` walks `SQLGetDiagRecW` into a 1024-wide message buffer and, for statement handles, also reads `SQL_DIAG_ROW_NUMBER`. `toError` takes the first record's state and native number, joins every message, and marks the connection lost if any record's state says so. `attributeValue` casts an integer into a `SQLPOINTER`. The handle itself lives in a `unique_ptr<void, FreeHandle>` whose deleter is declared in the header. None of this is reachable from a second class, and that is the obstacle: the bound-column row reader that `DbConnection` will keep per SQL text needs every one of these pieces.

I could make the reader a friend of the statement, or have it wrap an `OdbcStatement`. Either way the reader would be tied to parameter arrays and buffers it has no use for. Copying the helpers is worse, because the lost-session test in `toError` and the "not an ODBC connection" check belong in one place. So I'm moving them into a shared ODBC-calls unit. It will have statement allocation from a connection, which returns an owning statement-handle type, plus prepare from a `QString`, diagnostic records, conversion to an error, plain diagnostics, attribute values and column description. The statement then calls these through a using-directive. The statement header includes the unit for the handle type and drops its own deleter struct. The `QSqlDriver` and `<cstdint>` includes are needed only by the moved code, so they leave this file.

Binding a parameter is really about the buffer's own type, size, digits, data and indicator. So that call moves onto `OdbcBuffer` as a `BindParameter` method taking the statement, the parameter number, the direction and the row. The statement only chooses the direction and the number.

Column description currently writes into a 256-wide name array and clips the length to one less than the array. The moved version has to keep that clipping, or a long column name returns garbage. It reports failure as an empty optional, so `bindColumns` still calls `fail()` before touching the name. The size and SQL type come from the described column, and the `MostColumnChars` cap is unchanged. The rest also stays as it is: in `executeArray`, the per-row mapping of diagnostic records by row number, the batch error for failed rows without their own record, and the early `mConnection.Fail` on a lost session.

Ownership matters once statements are kept by the connection. Each kept reader holds a statement handle, and that handle must be freed before the dbc goes away. On the connection side, `Close` clears the kept readers before closing the database, and the kept-statement cache becomes a template shared by the SQLite and ODBC kinds, capped at `MostKeptQueries`. I need to check that the statement-handle type's deleter frees with `SQL_HANDLE_STMT`, as the old deleter did.

For tests, the existing parameterised fixture for psqlODBC and the SQLite ODBC driver moves into a shared base, so the new row reader's tests can run against both drivers too. The statement tests themselves should pass with only their driver enum renamed. That covers a refused value keeping the session, a killed Postgres backend counting as a lost connection, and rows in an array failing alone with their own error. The new reader's tests should pin down that its errors carry the same state and text, and that closing a connection with kept readers does not fault.